When the remote server answers with a body that is not JSON, such as a zip, an image or plain text, the page's answer spells every byte out as a decimal number inside the JSON text. That makes the text up to about four times the body's size, and the whole thing has to be built and then parsed again on the page. Large binary downloads pay for this in memory and time. Such bodies should reach the page without being written out as text, while the page still sees the same list of byte values under "body".

Today `answer_text` returns a finished string. For a body that does not parse as JSON, `byte_reply_text` builds `{"body":[...],"header":...,"status":...}` by hand. It reserves exactly `byte_array_length(body)` plus the head, the tail and `shell::kAnswerTextSpare`, then fills the array from the `ByteNumbers` table of "0," through "255,". This avoids extra copies, but it cannot avoid the expansion itself: n bytes become at most 4n + 2 characters that the bridge carries and the page parses.

The bridge can now carry raw bytes next to the JSON text. `CallResult` has `bytes` and `bytes_key`, and `raw_with_bytes` puts the bytes under a key of a ready text, so the page puts the list of byte values in place. That is the route I want. The reply text gets `null` for "body", built by the same `reply_text(nullptr, outcome.cookies, status)` used for 401. The body string moves into the bytes under the key "body". Once that happens, `byte_reply_text`, `append_byte_array`, `byte_array_length` and the `ByteNumbers` table have no purpose, and `<array>` goes with them.

I considered keeping the inline array for small bodies, or sending the body as a base64 string. Either would give the page two forms of the same answer, or a decode step it does not have now. The bytes-beside-text path already exists for this purpose and keeps what the page sees unchanged, so I'll use it for every non-JSON body.

Because the function now has to hand back bytes as well as text, it should return `shell::CallResult` instead of `std::string`. I'll name it `answer`, since it no longer returns only text. The other branches keep their texts and are wrapped in `CallResult::raw`: the failure text when nothing was sent, the 204 and 401 replies, the unread-status text, and the JSON-body reply. `reply_text` still goes through `with_spare`, so the spare capacity the bridge relies on to wrap in place is kept. The header now needs `shell/resolver.h` for `CallResult`, so that include moves from the source into the header. Callers of the old `answer_text` need a look. They probably wrapped its string in `CallResult::raw` themselves and should now pass the result on as it is. The header comment should say that a non-JSON body travels as bytes with `null` in its place.

For edge cases, the JSON branch still swaps the body string away before building the reply, and the bytes branch moves the body instead of copying it. An empty body, if `json_body` rejects it, now travels as zero bytes and should still reach the page as an empty list, the same as the old "[]". Bytes 0, 9, 10, 99, 100 and 255 were the boundary cases for the digit counts in the old code. They no longer matter to this file, but they are still good values to check.

Tests should use `page_value` to show that, for a non-JSON body, the page sees "body" as the exact list of byte values, with "header" and "status" as before. The ready text alone should contain `"body":null`. JSON bodies, 204, 401, unread statuses and failures should produce no bytes and the same text as before. The text's spare capacity should be at least `kAnswerTextSpare` in every branch.